When the scope bar is narrowed, its layout seems to be worked out as a side effect of drawing rather than through the window's normal layout pass. Drawing code then changes geometry, and the bar's tracking areas can end up out of step with where the buttons actually are. Hovering or pressing near a moved button, a collapsed group's pop-up or the overflow pull-down can therefore hit the wrong place. A resize should simply ask for layout. Drawing the bar should leave its layout alone. The window's next display should lay the bar out before drawing it, after which the tracking areas should cover exactly the visible buttons at their new positions.

The bar probably keeps its own dirty flag, `groupsNeedUpdate`, and recomputes its groups the next time it is drawn. Geometry changes therefore happen in the middle of drawing. That is the wrong time to move buttons or rebuild tracking areas, and a caller that only draws never sees a consistent layout. I want the bar to use the view system's own `needsLayout` instead. A frame change should mark it. The window's display pass should run layout before anything is drawn. `drawRect` should only paint whatever layout already exists. The split view is moving the same way, replacing its display-time adjusting with `layout()`, so this follows the direction the code is already taking.

Other code and tests change with this. Anything that queried `groupsNeedUpdate` now asks `needsLayout`, including the existing label test: setting the same label must still not dirty the bar, and a new label must. The tracking areas should be rebuilt from the fresh layout, probably at the end of layout or whenever the view system next refreshes them, so that they never lag a resize. There are edge cases. A collapsed group contributes one pop-up button, or nothing if it has been peeled off. An expanded group contributes only its visible items, not every item. The overflow pull-down counts only while it is shown.

The test should narrow the bar to 330 points and check that it needs layout. It should draw the bar into a bitmap context and confirm the layout state is unchanged and layout is still pending. It should then call the window's `display()` and confirm layout ran and the state differs from the wide one. Last, it should compare the tracking-area rectangles with the visible button rectangles, both sorted by their left edge, and expect them to match exactly.